A network game currently takes over the main window for good. When the game ends, the window stays muted, the tick clock stays stopped, Pause does nothing, and player inputs are still routed to a game that is over. Mode and level changes are refused with only a word in the caption, and the menus give no sign of it. If the joiner's host cannot be found, the whole application exits. The window should play on its own again after a network game ends. Refused menu items should be greyed out with a reason. The caption should tell the player which colour they play. The end message should offer to host or join again. A failed lookup should be reported where the user can retry, not end the program.

Today start() does the whole takeover inline. It stops the window's tick clock, clears the Pause key handler, mutes the screen, releases held keys and routes player inputs through route(). The only undoing is in the destructor, which clears the input routing and nothing else. So after finished() the window stays silent, with no clock and no Pause, even after something destroys the NetworkPlay. When UdpPeer reports failure, cannotJoin() shows a critical box and calls QCoreApplication::exit(1). That makes sense only while the network game is the whole reason the process is running, not once there is a lobby that can be reopened.

I want one place that owns the takeover and its reverse, so I'm adding takeWindow(bool) guarded by a tookOver_ flag. The guard makes repeat calls harmless. finished() can hand the window back, and the destructor can then call takeWindow(false) without restoring twice or restoring a window it never took. Handing back undoes each step of the takeover. It clears the routing, unmutes, reinstalls a Pause handler that calls window->togglePause() and resumes the tick clock. The alternative is to keep start() as it is and write a separate restore elsewhere, but that puts the two halves in different places where they can drift apart. Releasing held keys happens in both directions, so no key stays stuck across the switch. playing() exposes tookOver_ so the lobby can tell a game that is still looking up its host from one that is running.

For the greying, the actions I know route() refuses are "onePlayer", "twoPlayers" and "level". I disable them and give them the tooltip "not during a network game", also used as the status tip. QMenu hides tooltips by default, so I turn setToolTipsVisible on for the parent menu while the game holds the window and off again afterwards. A level dialog that is already open would bypass the disabled action, so I close it when taking over.

The caption gains the side: "you play red" for the host and "you play blue" for the joiner, taken from the peer's settings. Once the peer state is Ended, the side adds nothing, so the caption shows the status alone. UdpPeer's failure now goes out as a failed(QString) signal carrying networkProblemMessage(problem). The lobby can show it and remain open, and the process no longer exits. The addressKnown signal is forwarded as readyToStart, so the lobby knows when the lookup has finished.

The end box keeps the end message and adds "Host or join another game?". It has two buttons: an accepting "Host or join again..." that is the default, and "Close". It gets an object name so a test can find it. When it finishes, it clears the network note in the caption and emits againAsked if the player chose again. A LocalQuit still shows no box. This depends on a lobby object that owns NetworkPlay and reacts to these signals, and on the header declaring the new members and signals.

Tests should check the following. The three actions are disabled and carry the tooltip during a game, and come back enabled with no tooltip afterwards. The caption names the colour while playing. After a goodbye the window is unmuted and its clock runs again. The end box's "again" button reopens the network window. A failed lookup leaves the application running and shows the message in the network window.